Pictures whose EXIF orientation combines a quarter turn with a mirror can show up wrongly oriented in the viewer and in its preview thumbnails. On some systems GDI+ composes its combined rotate-and-flip operations in a different order, so the result depends on the machine. Such pictures should always appear upright and mirrored correctly, the same in the main view and in the thumbnails, everywhere.

Today `OnNewImage` reads the EXIF orientation from the bytes, maps it with `OrientationFor`, and passes `o.RotateFlipCode()` to a single `RotateFlip` call. Only if that call returns Ok does it remove `PropertyTagOrientation`, so that a saved copy is not turned twice. `CPrevViewItem::AfterLoad` makes the same single call for thumbnails and ignores its result. For the mirrored-and-turned orientations, the outcome depends on the order in which GDI+ composes the combined code, and that order is not the same on every GDI+. I will split the transform into two calls instead. First I rotate by `quarterTurns`, cast straight to a RotateFlipType (that works because the rotate-only values are 0 to 3). Then I apply `RotateNoneFlipX` if `flipX` is set. Each step that has nothing to do is skipped. The order has to match how `Orientation` defines its fields, probably turn first, and that still needs checking in its header.

The helper returns false if either step fails, so the property is still removed only after a full success. I am making it a free function declared in the image control header, with forward declarations of `Image` and `Orientation`, so the thumbnail code can share it. Tests should cover all eight orientation values and check corner pixels in both the main view and the thumbnails.